In the line-production lane form, inserting a new crop leaves the batch page showing the batch of the crop that was shown before. That includes its start, its phase dates and its house rows. The fields still take typing, so a user can overwrite the old crop's batch while believing they are editing the new crop. A new crop has no batches, so its batch page should be empty and read-only. Scrolling back to the earlier crop should show its own batch again, unchanged. A regression test should cover this.

Today the batch page in the lane form is bound to the lane's current batch through BatchPageSrc and BatchRowsPageSrc. It does not check whether that batch belongs to the crop in TbKlt. When a crop is inserted, the CropInserted handler only focuses DBEdit1, and CropScrolled only redraws labels and the minimal-use chart. The lane dataset TBHusOmg keeps its current row, so BatchStart, the PhaseStart/PhaseEnd/HouseRow mask edits and DBGrid6 keep showing and editing the previous crop's batch.

I want one check that decides whether the lane row is the current crop's own. It should pass when there is no crop row, or when the lane row's HGrupp and IDK match the crop's. When the row is not the crop's own, I detach the two page sources, clear the phase and house-row edits and disable them. When it becomes the crop's own again, I reattach the sources and redraw through ShowBatchPhases. The check runs on CropInserted, on CropScrolled, and at the end of ShowBatchPhases, and it only matters under LineProduction. I detach the sources instead of only disabling the widgets so that the data-aware edit and grid really show nothing and cannot write to the wrong row. The redraw is guarded by "own and not shown", so ShowBatchPhases calling back into the check does not recurse forever.

The test builds a batch for ROS and confirms the batch page shows "2011-100" and a phase end. It then inserts a crop through the navigator with the sequence dialog scripted to press ButtonLast, and checks that the new crop's IDK is NY. On the new crop, BatchStart must be empty and must ignore keystrokes, the phase end must be empty and the grid must have no rows. After locating ROS again, its start and phase end must come back, and the Omg table must still hold TmSStart 2011-100.